The math sources no longer match the project's formatting rules. Several lines run past the column limit, and some short functions are still written on one line. Bring these files in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

GetLossyScale converts the world rotation to a matrix with QuaternionToMatrix. It then returns a Vector3f with one component per axis: the dot product of column i of R with column i of the rotation-and-scale matrix. Its explanatory comment and the return statement's braced initializer both run past the column limit. The matrix header has the same problem in GetColumn, the matrix product loop and the CompareApproximately signature. There, one-line function bodies are also expanded into full braces, so the style probably no longer allows short functions on a single line.

I'll apply the formatter's output instead of hand-editing. That keeps wrapping consistent, for example one Dot per line in the initializer and the continuation alignment in CompareApproximately's parameters. The comment gets split at the limit even though "column i of M" breaks awkwardly; its meaning stays intact. No logic, signatures or default arguments change, so no new test is needed. The existing matrix tests should pass unchanged, and a format check over the touched files should come back clean. The rest of the project probably needs the same pass.